Grid file reading still assumes every MPI process takes part. The header broadcast, the barriers and the collective MPI-IO file open all run on the world communicator, so the reader breaks or hangs when a module runs on a subset of processes, or when two process groups read files at the same time. The rest of the raster and module code is moving to per-group communicators, and the grid reader should follow. It must run only over the processes of the group it was given, with the same results as today when that group is the whole world.

Right now the grid reader hardcodes MPI_COMM_WORLD at six call sites. In ReadGrid it is used to broadcast the path buffer, the format code and the header values from rank 0, and for the barrier that follows. It is used again for the barrier before a collective read. In ReadStripThroughMpiIo it is the communicator passed to MPI_File_open. Every one of these is a collective call, so all world ranks have to make it. If only one group's ranks read a grid, the world-wide Bcast or barrier waits on processes that never arrive. Meanwhile context.rank and the failure checks presumably already refer to the group, so rank 0 of the group and rank 0 of the world can differ.

The GridFileContext already carries the group as context.comm, and the stack reader and writer are being converted the same way. So I'll pass context.comm.Handle() at each of these call sites and not add a separate communicator parameter. The module code uses the typed Broadcast helpers. Here the buffers are raw char, int and double arrays that already sit next to plain MPI calls, and swapping only the communicator keeps the change small and easy to check. The root stays 0, which now means rank 0 of the group. That should line up with context.rank == 0 as the reading root, but I still need to check that callers fill context.rank from the same communicator.

Whatever builds a GridFileContext has to set comm correctly. When it is the world, behaviour stays the same. ThrowFatalIfAny and ThrowIfAnyFailed probably reduce over some communicator too, and they need a look so that failure agreement happens inside the group as well. For tests, I want to split the world into two groups that read different grids at the same time, in both binary formats, on the MPI-IO path and the whole-grid path. Each group should get the right header and data without deadlock, and a one-process group should also work.